Several problems in the hidden-object scenes need fixing, and each should be guarded by a test. An object whose display name contains "<" or "\" is shown wrongly in the item list, because the text is read as markup. Scene effects keep animating while a popup covers the level, even though the level's clock should be stopped. Pausing the study leaves the screen black when the game should stay visible, dimmed under the pause overlay. In the cellar, moving the pointer near an edge uncovers part of the vault at full light.

I am starting with the HUD list. It builds its entries from each object's display name and passes that name to a text widget that understands markup. A name such as a<b>c\d is read as a tag, so the player sees something other than the name. What I want is for the entry's text to carry an escape before each "<" and each backslash, giving a\<b>c\\d, while the child still has the plain name. The silhouette lookup and FindChild use that name, so it has to stay unchanged. The test builds an object with scn1-pick-a<b>c\d, refreshes the list, and checks both the child's name and its escaped text.

The effects come next. As far as I can tell, TFxSpriteAnimTask runs on a clock that keeps moving when a popup is pushed over the level. The timer tests in the same series treat time under any popup as given back, not only under a pause. The effects should match that. The test uses Peek on the task, advances the clock by 500 and expects the task's time to move by exactly 500. It then pushes "popup", advances by 5000 and expects the time not to move. I check the unpaused step too, so that a task that never runs cannot pass the test.

The pause-dimming test is the biggest. When the study is paused by calling OnChar with TGameWindow::kPauseKey, the frame should still show the study, with every channel scaled down by the timer's pause dim. The comment gives that as keeping 1 - 0.78125 of each channel. I render a frame before the pause and one after, each time invalidating, advancing the clock by one background-frame interval and drawing. I read the front buffer and sample every eighth pixel, forcing alpha to opaque. Each paused channel must be within 3 of the playing value times (1 - dim). That check alone would pass if the playing frame were black, so I also count channels brighter than 64 in the playing frame and require more than 1000 of them. The paused samples are also compared with a reference image within 10 per channel, which catches a frame that is wrong in the same way both times. The test skips when no video driver is ready, because headless runs have no front buffer worth reading.

The cellar test needs the torch built for both the lit and the dark case. That setup is already written out inline in TheTorchLightsOnlyWithTheTorchItem, so I move it into a fixture helper that both tests call. The helper gives the player the torch item only when lit is true. Once given, the item stays held, so each loop has to run false before true.

For the torch, the dark sprite follows the pointer. Near an edge its bounds apparently stop short of the screen, so a strip of the lit picture shows through. At each corner (0,0), (799,0), (0,599), (799,599) and at the centre (400,300), I move the mouse there and take the sprite's bounds. I require left and top to be at most 0 and right and bottom to be at least 800 and 600. I run this in both states, because the lit and dark textures may have different sizes. The failure message reports the state, the point and the bounds, so a failing corner is easy to spot.

Each of these tests only checks behaviour, so the fixes themselves go in the HUD, the effect task's clock source, the pause overlay's drawing and the torch's sprite placement. Those still need a look. The reference picture also has to be produced and placed under the test data directory.